The undo machinery currently lives inside the edit layer, which ties document-level state handling to editing commands. Undo, snapshots and extent helpers should sit with the document code, so other parts can use them without depending on edit. The edit commands must keep behaving exactly as before.

Today this file's region operations, silence and smooth, take an UndoSnapshot that comes from the edit namespace. The command dispatcher runs them through withUndoSnapshot under labels such as "Undo Silence". The snapshot type, undo, undoFilePath, growAudio, removeWords and lengthFromExtent are all moving into a document namespace. So every signature that names UndoSnapshot has to spell it document::UndoSnapshot. If it doesn't, the function pointers handed to the undoable lambda in dispatch stop matching the callback type.

I'm changing only the qualifiers and leaving the bodies alone. I'm not adding a using-declaration, which would hide where the type now lives. I'm also including core/numeric.h here, as the sibling files do. The benchmark, the buffer commands and the dispatcher need the same renaming. A test should check that silence and smooth still record an undo snapshot and restore the document afterwards.